Opening a dataset always loads every row of the result, even when a caller only needs the first few. Callers want a way to cap how many rows are kept in memory on open. The record count should still report the full size of the result.

Right now Dataset::open hands commandText_ to the engine's run and keeps whatever Snapshot comes back, so the snapshot holds the whole result. recordCount asks the snapshot for rowCount, which is the number of stored rows. I want an optional row cap per dataset, defaulting to negative to mean "keep everything", so existing callers see no change. The cap has to reach the engine so rows past it are never stored. Trimming after the snapshot is built would not save memory. Once rows are capped, rowCount no longer gives the size of the result. So recordCount should switch to the snapshot's total row count, and I update its comment to say it counts rows of the result.

The engine's run needs a limit parameter, and the snapshot needs to remember its total. Both probably still need a look. Navigation only walks the kept rows, so with a cap the end is reached after the kept rows. A test should open a four-row ordered query with a cap of 2. It should check that recordCount is 4 while the snapshot's rowCount is 2, that two nexts reach eof, and that the last field text is still the second row.